On a small screen, the election finder window opens at a fixed 1100 by 720. Its form is wider than such a screen, so the window spills past the screen's edges. Some of the buttons (search, cancel, cast, basics, export) then sit where the user cannot reach them. The window should stay within the screen's available area, and every control should still be reachable, by scrolling if needed. The table of results should stay usable.

BuildForm puts the form grid, the button row, the status label and the results table straight into a QVBoxLayout on the window. It then calls resize(1100, 720) whatever the screen. The layout's minimum width comes from the form, so on a narrow screen the window grows past the edge and the buttons at the far end can't be clicked. Only shrinking the resize isn't enough, because the layout's minimum size would still push the window wider. Instead I'll move the whole content into a QScrollArea with widgetResizable set and no frame, and give the window an outer layout with zero margins. Then the window can be smaller than the form, and the form scrolls inside it. The results table gets a minimum height so it doesn't shrink to nothing when the scroll area is short.

For the size I keep 1100 by 720 but bound it by the available geometry of the window's screen, or of the primary screen if there is none yet. I subtract a little room for the frame and title bar that the window manager adds. The header needs a scroll_ member and a contentArea() accessor so a test can reach it. The test should run on a screen narrower than 1100 and check that frameGeometry fits within the available area. It should also check that each named button, once scrolled to with ensureWidgetVisible, lands inside the window with its left edge on screen.